FontSwitch.cpp has its includes out of order: the Qt and standard library headers come before the project headers, unlike the rest of the file's layout. It also needs the platform paths header. Put the includes back into the project's usual grouping so the file reads consistently and is easier to maintain.

At the moment the file includes its own header, then QFileSystemWatcher and utility, then the block of project headers (app, gamefont, preview, settings), and only after that QAction and QActionGroup. That splits the Qt and standard headers into two places. The convention the file otherwise follows is: own header first, then project headers sorted by path, then a trailing block of Qt and standard headers. I am moving QFileSystemWatcher and utility down into that trailing block next to QAction and QActionGroup rather than moving the Qt headers up, because the existing layout already puts the external group last.

I am also adding platform/Paths.h to the project block, in alphabetical order between gamefont and preview. The code in this file probably relies on it, either already or through a related change elsewhere, and that still needs a check. Reordering includes should not change behaviour, but a header that depended on an earlier include could break, so I will build to confirm. A plain compile is enough of a test here.